The popup menu class with icons and red destructive entries lives in the card-list header as tk::MenuRiga. That name ties it to list rows, yet pages use it for standalone three-dots buttons too. It should be a general toolkit menu, so any widget can use it. Callers should move to the new name.

This page builds the archi card's three-dots menu with tk::MenuRiga. It adds "Porta su" and the other move entries, and an "Elimina" entry marked through tk::MenuRiga::segnaDistruttiva. It then hands the menu to tk::pulsanteMenu. MenuRiga, with its Opzioni, aggiungi, the destructive property and its own paintEvent, sits in the card-list header beside apriMenuNellaFinestra and posizioneMenu. It is not really about list rows. Its own comment already admits it also serves tk::pulsanteMenu. So I'm moving it into its own toolkit menu header as tk::Menu, rather than keeping a MenuRiga alias, which would leave the misleading name in use.

On this page that means swapping the type at the menu's construction and at the static segnaDistruttiva call. The other callers need the same swap: the ElencoSchede impostaMenu callbacks in VistaMovimenti and the apriStati signature elsewhere. Behaviour should stay the same, so a test should check that "Elimina" is still flagged as destructive, that "su" is disabled on the first card, and that the menuArco button still opens the menu.